Opening a texture image that is too large for a 32-bit size, or that is not a regular file, now fails with the generic "no file" code. The real reason is lost. The default callbacks should report it instead: code 6 for an oversized file, code 1 otherwise. They also need a default existence check that reports anything other than a folder as present. Without it, a caller cannot tell "missing" from "refused".

Today txFileOpen asks txFileSizeOfPath, which calls SYS_FileSize, for the size first. On any negative size it returns sys_fail(ERR_NO_FILE), overwriting whatever code the size query stored. The file layer is being taught to refuse sizes past INT32_MAX with ERR_RANGE rather than wrapping them. The disk and mounted-folder size paths now do this, and an open's record holds -1 in that case. That code would be thrown away here. So after a negative size I read SYS_GetError and pass it on, falling back to ERR_NO_FILE when nothing was set. SYS_ClearError at the top keeps a stale code from leaking through.

The default callbacks also lack an existence check. txFileExists should return 0 whenever sys_file_present reports something, including FIFOs, devices, dangling links and oversized files, and -1 otherwise. Presence stays separate from openability: if it reused the size query, those cases would look missing. Tests should pin three results: an image past 2 GiB gives code 6, a FIFO gives 1, and a missing path gives 1 with no error callback.